PortDirection's public surface is wider than its callers need. connect returns a device position that nobody is meant to rely on, kind() is exposed, and the low-level open, close and isOpenOn helpers are public. That lets outside code bypass the chosen-device rules. The class should expose only the choose and connect operations.

Right now PortDirection::connect finds the device index with indexOfOpen and falls back to the first device of the chosen name. It closes the direction when the chosen device isn't listed, opens the device when it isn't already open, and then returns that index. The header documents the return as the chosen position or -1. Exposing that index, together with kind(), isOpenOn, open and close, invites callers to track positions themselves or open devices directly. Either would get around the rule that a missing chosen device leaves the direction closed. I'd rather make connect void and move isOpenOn, open and close into the private section with isOpen and rememberPosition. I'm also dropping kind(), since direction stays available inside the class.

Callers of connect that use its result, and any outside uses of kind(), open, close or isOpenOn, probably exist. They still need a look and must be changed to go through connect and chooseAt. Behaviour inside connect stays the same. A test should check three things. An unlisted chosen name leaves the direction closed. An already-open device among same-named ones stays open. Otherwise the first device of that name opens.